Clicking a cell in the translations tab is meant to open that item's editor in the cell's language. Today the translation page does this itself. It climbs its parent widgets to find the tab widget, scans the tabs by the type of page they contain, and drives the museum, excursion, exhibit and route blocs directly. That ties the translation page to every editor and to how the main window arranges its tabs, so it breaks as soon as the layout changes. The click should behave exactly as it does now, but the translation page should only state which item and language it wants. Whatever owns the editor tabs should do the opening.

Today `openCell` is a coroutine that does everything on its own. It checks that the column and row fall inside the matrix and reads the item and language. It then finds a `QTabWidget` by walking `parentWidget()` upward. It forces each `LazyPage` in turn to build its content through `ensureContent()` until one matches, and picks the first tab whose content matches the item kind through `isEditorOf`. For anything other than the museum it waits on `confirmLeaving()`. Finally it posts the go-to-list, open and change-localization events to the right bloc and switches the current tab. To do all this the file includes the four editor pages, the four blocs and `LazyPage`.

The real problem is where this logic lives. The page guesses its position in the widget tree and identifies tabs by type. It also builds each lazy tab it passes while scanning, because `ensureContent()` runs for each tab until a match turns up. The frame already knows which tab holds which editor, since it creates them in `buildTabs`. The frame should therefore answer the request.

The translation page will emit a signal `openItemRequested(kind, listPosition, language)` and do nothing more. `openCell` becomes a plain void function. It keeps the same bounds check: column at least 1, and row from 0 up to but not including the row count. It also keeps the `column - 1` index into `languages()`. It no longer needs to be a coroutine, needs no `QPointer` to itself, and needs no `AppContext` access for the blocs. I could have kept the search in the page and only dropped the dependence on the widget tree. That would still leave the page knowing about every editor and every bloc event, so a signal is the cleaner cut. The item is read by const reference and only used before the emit. That is fine as long as nothing that receives the signal changes `m_state` synchronously before the arguments are copied, and they are taken by value or copied at connection time.

On the frame side, `addEditorTab` returns the `LazyPage` it creates. `buildTabs` stores the museum, excursion, exhibit and route tabs. Exhibit and module both map to the exhibit tab, as in the old `isEditorOf`. When a lazy page produces a `TranslationPage`, the frame connects `openItemRequested` to its own coroutine `openItem`. That coroutine does the leaving confirmation and the bloc events, now with the language held by value so it outlives the suspension. `ensureContent()` then runs only on the one tab that matters. The frame's includes gain the blocs and the translation page, and this file drops them, along with `<QTabWidget>`.

Some edge cases carry over. The museum still skips `confirmLeaving` because only its language changes and its unsaved edits stay. The frame or the editor may be destroyed while the confirmation waits, which the guard pointers handle. Without a project the editor tabs are not built, so the stored pointers should be null or stale. They likely need resetting when `buildTabs` runs again, and that needs a check. The `setCurrentIndex` call also has to move into `openItem`, probably through `indexOf` on the stored tab.

A test should pin down several things. Clicking column 0, a negative row or a row past the end emits nothing. A valid cell emits the row's kind and `listPosition` and the language for `column - 1`. At the frame level, an exhibit or module request switches to the exhibits tab and sends the three events in order. A museum request sends only the localization change, without asking to leave. A refused confirmation changes nothing.